The week-one adjustment test in the submission demo suite checks its results too loosely and leans on helpers that do not say what they look at. It reads an employee's insurable weeks through a row lookup, and it counts "Add" audit entries of any kind. The test should read the employee's insurable weeks directly from the database, and it should count only audit entries that record the adjustment payment submission. That way it fails for the right reason and passes for the right reason as the demo data grows.

Right now the test reads INSWEEKS through demo_.row("EMPLOYEE", "TAG1", tvtest::Key(1)), once before pressing submit and once after. It then asserts audited("Add") == 1, and a comment beside that call says the entry meant is "Adjustment Payment Submitted". But "Add" alone is probably not enough. Any other "Add" entry written during the run would change that count, and the count would say nothing about which audit it found. The row helper also hides how the lookup is keyed. I'd rather the test show the tag and key it depends on.

I'll put a small local lambda in the test. It opens a cursor on EMPLOYEE, sets the tag "Tag1", seeks 1.0, and returns INSWEEKS, or -1 if the seek fails. The test calls the same lambda before and after the press, so the weeksBefore + 2 check compares like with like. If the record is missing, both reads give -1. The +2 check then fails instead of the test crashing on a missing row. I'm passing "Tag1" where the old helper took "TAG1". Whether tag names are case-insensitive still needs a look, but I expect they are. For the audit, the test walks TRANSLOG from first() to the end and counts rows where AUDACTION is "Add" and AUDDET1 is "Adjustment Payment Submitted". It expects exactly one, so a duplicate or missing submission audit both fail.

I'm keeping all of this inside the test instead of extending the shared audited helper. Other tests may rely on that helper's current action-only meaning. While here, I'll also join the insurableWeeks payslip assertion onto one line.